The "Two lines, two arcs" calculation handles "Hori" and "Verti" in two separate functions that are near copies of each other. The only differences are the axis the lines lie on, the half-distance rule for diameters, the view used while input is incomplete, and which coordinates the arc placement fills. Every fix has to be made twice, and the two copies can quietly drift apart. I want one path that covers both orientations. Results, drawings and partial-input views must stay exactly as they are for every combination of filled and empty fields.

Right now `runTwoLinesTwoArcs` picks `verticalContour` or `horizontalContour` based on `in.vertical`. Both functions run the same sequence. They return nothing if both line fields are empty. They read the two line positions and compute `d`. If one line is missing, they draw it alone in a fixed 1812 by 1000 view. If a radius is missing, they draw both lines in a view sized from `d` and `kAspect`. Otherwise they call `placeArcs` and copy the resulting `Placement` into a `Contour`.

The differences are few and mechanical. "Hori" reads P1 X and P2 X and halves the distance, because those values are diameters. "Verti" reads P1 Z and P2 Z and uses the distance as is. The single-line view is shifted along X by the Z value for "Verti" and along Y by half the X value for "Hori". The two-line view for "Verti" sits in a band from `d` below the axis, centred on the lines. The "Hori" view is offset by `-d - (at1+at2)/4`. The values given "along" to `placeArcs` are the Z fields with weights 1.0 and 2.0 for "Hori", and the X fields with 2.0 and 1.0 for "Verti". After placement, "along" goes to Z and "across" goes to X for "Hori", and the reverse for "Verti".

I want one `contourOf` that picks `line1`, `line2`, the along-field triple and the weights from `vertical`. Small helpers will handle the view and drawing: `drawLine`, `showOneLine` and `showTwoLines`. `showOneLine` and `showTwoLines` each keep both scale formulas side by side, so the difference stays visible. I considered passing the whole orientation as a table of member pointers, but the differences are too few to justify that. A `vertical` flag with a local `put` lambda that writes an along/across pair into x/z is easier to read. The lambda turns the swapped assignments into five uniform calls. Those calls cover each line point at its own position, the third point at `across3`, and each centre at its `centre` value.

I need to check some details. The old code filled `c.x1`/`c.x2` (or `z1`/`z2`) from `ReadNumber` before the early returns. In the new version those fields come from `at1`/`at2` through `put`, which gives the same values. Constructing `Contour` only after the early returns changes nothing, because those paths return `nullopt`. `checkedSub` is still evaluated before the emptiness checks, at the same point, so any error it raises surfaces as before. When everything is filled in, the first-point fields still receive `along1` both as the line point and as the centre, matching the old `c.z1 = c.zc1` and `c.x1 = c.xc1`. The `Along` alias needs `std::array`, so I should make sure `<array>` is included.

The caller becomes a single call to `contourOf`, and both old functions go away. Nothing else in the file should need to change. The downstream code reads the `Contour` fields, not the orientation.

Tests should run each orientation through four states and compare against values the current code produces. The states are: no lines, one line (P1 or P2), two lines without radii, and everything filled, with `option` both 1 and 2. For each state the test should pin the returned `Contour` fields, meaning all of x1 to x3, z1 to z3, xc and zc, `d`, r1 and r2. It should also pin the figure scale and the drawn lines. The case where the two lines are equal (`d` of zero) and the case where only P2 is filled both deserve their own checks.